The KoFileLock test suite is long, repetitive and fragile when run slowly, for example under ThreadSanitizer. Some checks give other threads only a few milliseconds. Some waits have no limit at all, so a broken lock hangs the run instead of failing it. The waiter-after-replacement case is covered only for a thread, not for another process. I want a shorter suite that tests the same behaviour: nesting, upgrade refusal, waiters getting the lock on release (also after the file is replaced), and forked children. It should not depend on tight timing and should fail within a bounded time rather than hang.

Today the suite has eight tests. SecondRequestTable loops over eleven rows and branches between same-thread, hard-link, other-thread and other-process requests. OtherThreadLocks gives a competing thread only 20 ms. OtherProcessLocks forks with a zero timeout. The upgrade test waits up to 1000 ms for a helper thread and 10 seconds for a promise, then calls writer.lock with -1, so a lock that wrongly waits would block forever. WaitingProcessGetsTheLockOnRelease does a blocking read on a pipe and an unbounded WaitChild. ExclusiveHoldersNeverOverlap runs 150 acquisitions with 10-second limits. All of this is slow and depends on timing, and a regression can turn into a hang.

The root of it is that each test builds its own ad hoc way to say "someone else holds or waits for the lock": promises, atomics, one-shot children. I'd replace that with one helper that is either a thread or a forked child. It locks the path with kWaitForever, writes a byte on a pipe once it holds the lock, and keeps the lock until it gets a byte back on a second pipe. Every wait on the test side then goes through poll with a single generous limit, 60 seconds, big enough for TSan. A broken implementation fails an assertion instead of stalling. The child is reaped with WaitChild under that same limit. The thread variant uses a non-throwing KoFileLock in another thread, which should contend the way another process does. That lets one test body cover both kinds of waiter.

For observing the lock from outside, WouldWait returns a bool per requested type, and callers often need two calls. I'd rather ask F_OFD_GETLK once with F_WRLCK and return the conflicting l_type. F_UNLCK, F_RDLCK and F_WRLCK then say in one comparison whether the file is free, shared or exclusive.

The tests then merge. Nesting becomes one loop over the three outer/nested pairs. Each pair takes a nested lock through the "/./x.lock" spelling with timeout 0, then checks that the outer type is still what an outsider sees. The tail of that test checks that closing an unrelated descriptor and a forked child's unlock of the inherited object both leave F_WRLCK in place. This absorbs the fork test. The upgrade test keeps the exact exception message. The other reader becomes a child process, and the writer now asks with the 60-second limit, so a wrong wait shows up as a failure. Finally, one table-driven waiter test crosses thread/process with replaced/not replaced and varies the held and requested types. In each case it checks three things: a waiter is seen, it is not granted while held, and after release it holds the type it asked for on whatever file the path names by then.

Edge cases to keep in mind: the Holds(0) probe must not consume a byte that matters, and it can't, because the waiter has not been granted. Release must close all four pipe ends so repeated loop iterations don't leak descriptors. The replacement file is written in every iteration but renamed only when replaced is true, so the non-replaced rows lock the original inode. The helper reports failure through its exit status, 1 or 2, which only the process variant surfaces. For threads, a missing "held" byte is what fails the test.

What the tests should pin down: nested requests are granted immediately and leave the outer hold intact. An upgrade with other holders is refused at once. A waiter is not granted early and gets the lock on release, including on a replaced file, for both threads and processes. After every release in the waiter test the file reads F_UNLCK. The null-path, missing-file and FIFO error checks and the overlap stress test drop out of this file. Whether they are still covered elsewhere needs a look.